Writing into the output vector is slower than it needs to be. The transport grows the vector ahead by resizing, so every new byte is first filled with zeros and then overwritten, and a trim is needed at the end. Appending should touch the vector's memory only once. Encoded output must stay byte-for-byte the same after each top-level struct.

Today the transport keeps `writeEnd_` and calls `growOutput`, which resizes the vector to the largest of double its size, `writeEnd_ + len` and `kFirstOutputCapacity`. `write` then memcpys into that space, and `flush` trims the vector back to `writeEnd_`. Each resize zero-fills the new tail, so every output byte is written twice, and the over-allocation only goes away on flush. I could use `reserve` instead, but then I can't memcpy past `size()` without undefined behaviour. So I'll gather bytes in a small fixed `std::array` stage inside the transport and append it to the vector a few kilobytes at a time with `insert`. The fast path becomes one bounds check against `stageLimit_ - staged_` plus a memcpy into memory that stays in cache.

The slow path, `writeSlow`, refuses writes on a read-only transport, returns early on zero length, and appends whatever is staged. A write of at least `kStageBytes` goes straight into the vector; a smaller one starts a fresh stage. A read-only transport gets `stageLimit_` 0, so every write falls to the slow path and keeps throwing there. Because reads and `borrow` on an output transport would otherwise miss staged bytes, they must append the stage first. `flush` simply appends the stage. Tests should cover exact vector contents after flush, writes straddling and exceeding the stage size, zero-length writes, reads after unflushed writes, and writes to a read-only transport still throwing.